The terminal and the editor's text use two separate CP437 tables, and they can disagree about how a code is shown. I want one shared table used everywhere. It must keep NUL shown as a blank cell and keep file bytes from reaching the terminal as control codes. Typed or pasted glyphs that stand for codes 1–31, such as arrows and notes, must not act as Ctrl keys. The house glyph and the no-break space must still type as codes 127 and 255.

The terminal driver's flush converts each cell with the framework's own cp437ToUnicode. It then patches code 0 into a space by hand. The key decoder maps typed Unicode back with unicodeToCp437. It drops only codes of 0 or less, so a pasted arrow (code 26 in the table) or a note comes through as a low code and acts like a Ctrl key. I'm moving both users to the common table in the quillon namespace. That table already maps 0 to a blank and gives every other code its own glyph, so the special case for 0 in flush can go.

In pushChar I drop anything under 32 rather than at or below 0. I still need to look at the earlier control-key branch and confirm that real Ctrl input goes through it before this point. The framework's old header leaves the umbrella include, and its tests move into the common Cp437 tests. Tests should pin the glyph round trip for codes 1–255, and show that 0 displays blank and maps back to space. They should also check that the euro sign, emoji and glyphs for codes 1–31 are dropped while the characters around them still arrive, and that the house glyph and no-break space decode as 0x7F and 0xFF.